A script's run of INSERT, UPDATE and DELETE statements can only be matched against learned statement shapes one statement at a time. That means a batch of many similar changes cannot reuse the learned forms. We want such a batch cut into its statements, each with its shape, so the caller can run each learned one from its learned form.

Separately, counting inserted rows across whole scripts goes through the full lexer, which is slow. A lighter way to read the words, numbers, texts and symbols of SQL text is wanted.

The shape code already has a fast tokenizer, used through `scan` and `tokenize`, and `shapeOf` gives a statement's shape. It has no way to split a batch. Script-row counting calls the heavier lexer, which builds full tokens, copies text and emits an End token, all just to find a few keywords. I can expose the same quick scan as plain lexemes. Each lexeme is a kind plus a view into the original text, skipping blanks and comments. It returns false when a text, quoted name or comment is left open. The row counter then needs its own case-blind keyword test, and it must strip brackets and quotes from names itself.

For splitting, I walk the tokens while tracking parenthesis depth. I cut at a ";" or at an INSERT, UPDATE or DELETE word, but only when outside parentheses. Because the tokenizer already treats strings, bracketed names and comments as single tokens, ';' inside a string and `[DELETE]` are not cut points. Each piece runs from its first token to the end of its last token. This keeps it the same as the statement text the parser keeps, with no surrounding blanks or comments. A trailing SELECT with no change word stays attached to the UPDATE before it. That is fine, because the cut is only a guess. The caller must only trust the pieces when every one's shape was learned from a parser-cut statement. If any piece fails to shape, or tokenizing fails, the result is empty.

Tests should pin down: back-to-back INSERTs; a ";" plus comments between statements; change words inside strings, subqueries and brackets; a following SELECT staying with the piece before it; and an unclosed string giving nothing.